When a protein document came from a file with a nucleotide-style extension, for example a protein read from x.ab1, the save dialog offers "x.ab1" instead of "x". A new sequence saved under such a name also keeps that extension in its name. Protein and nucleotide documents should strip extensions the same way, so names stay clean.

Today SaveSequenceDocument chooses the extension list from the mask. Bit 0x20 picks g_ProtSeqExtensions and otherwise g_NucSeqExtensions. It uses that list twice: once for the initial name in the dialog, and once when it renames an untitled document (or one whose name matched the initial name while g_bIgnoreSeqNames is set) from the chosen path. A protein can come from a file whose extension is only in the nucleotide list, so the protein list leaves it in place. I could merge the two lists, but I'm taking the simpler route: use g_NucSeqExtensions for every kind of sequence, with no branch on the mask.

The same split probably shows up wherever a protein title is trimmed. The reverse-translation name in CProtSeqDoc and the protein plot titles should also use g_NucSeqExtensions. The plots should pass through DropSeqExtension on the title so they agree. I still need to check whether g_ProtSeqExtensions has any callers left. A test should confirm that a protein opened from x.ab1 offers "x" and gets renamed to the bare name.